In the reciprocal mode, used only for 16-lane checked vectors, every stage of a step divides through the reciprocal. Each of those divisions costs three operations plus a watch of its dividend, and all of it lands on the same ports that the rest of the step already keeps busy. Meanwhile the hardware divider sits idle.

We want these wide steps to go faster by spreading the division work across both kinds of unit. Results must stay exactly as they are now, including the fallback to float or double when a step meets tiny numbers.

Right now, when `ReciprocalPays` holds (`O::Checked && W == 16`) and a step runs as `Fast` in `Reciprocal` mode, `relax` forms `t = k.a * sum + src` for every stage. It divides through the reciprocal and hands the dividend to the checker, because a wrong quotient of a tiny dividend could come out as 0 and a watch on results alone would miss that. So every stage pays the multiply-based division and the full check, and all of it runs on the two ports the step already saturates. The float divider is never used. Its latency is long, but it runs beside those ports. Sharing the work between the two units should beat using either one alone.

I'll send a fixed subset of stages to the plain division. The even stages are the natural choice: half the stages on the divider is the balance I'm after, and the choice is a static function of `q`. Since the stage index is a compile-time slot offset in `step`, the branch should fold away. A stage on the divider computes `relaxFloat<Dividing>(sum, src, k.a, k.c)`, exactly what the float loops do. Its quotient is the correctly rounded float division, so it needs no dividend watch, and it should skip the checker entirely. It still has to meet the tiny-number rules the fallback expects, though. If the odd stages of a step fall below `TinyForReciprocal`, the whole step is recomputed in float or double from the same inputs, and the even stages' plain quotients get recomputed too, so that stays consistent.

The alternative would be a separate mode or a new template parameter. That would double the instantiations and leave the existing mode switching to reason about. A `bool plain` argument on `relax`, only consulted in the `Fast && Reciprocal` branch, is smaller. In the `Exact` and float branches it is ignored, so those arithmetics behave as before. I also need to check the other callers of `relax`: probably only `step` calls it, but every caller must pass the new argument.

For edge cases, an odd stage count or a different `Stages` should be fine, since `onDivider` only looks at parity. Row-0 lanes exist only on even stages, and the edge handling after `relax` is unchanged, so the divided value simply replaces the reciprocal one there. The header comment about what checked widths watch must change to say that stages left to the divider contribute no dividends. A comment at the predicate should explain why half the stages, noting the roughly ten-cycle 512-bit divider occupancy on the Xeon where the split was tuned.

Tests should pin down bitwise agreement between the 16-lane reciprocal path and the plain float path over inputs that include tiny values near `TinyForReciprocal` and `TinyForHardware`, and zeros. That should show that even-stage quotients match float division and that fallback steps still reproduce the same results. A case with tiny dividends only in even stages is worth having. Those no longer trigger a fallback from the checker, so the result must still come out exact, because the divider handled them.